When two threads crash at nearly the same moment, the second thread's fault kills the process before the first thread has finished writing its crash report, so the report comes out truncated or goes missing. The first report should always be completed, and a report that hangs must not leave the process stuck forever.

Right now OnSignal guards against re-entry with g_inHandler.exchange(true). Any second arrival resets the signal to its default and re-raises it, falling back to _exit(128 + sig). That is the right response to a fault inside the report callback. It is wrong when the second fault comes from another thread, because that thread tears the process down while the first thread is still writing its report. To tell the two cases apart, I record the reporting thread in an atomic pthread_t and compare it with pthread_equal. If the second arrival is the same thread, it still dies at once. If it is a different thread, it parks in a pause() loop so the first report can finish. The process then ends through the first report's normal path, which I still need to confirm.

Parking threads brings a new risk. The report allocates and writes files, so if the fault struck while a thread held the heap lock, the reporter could deadlock and keep everything alive. I start alarm(20) before building the CrashContext, so SIGALRM's default action kills the process in that case. This assumes nothing else installs a SIGALRM handler, which I still need to check. There is also a small window: g_inHandler becomes true before g_handlerThread is stored, so a nested fault that lands in that gap would park instead of exiting. A test should crash two threads at once and check that the report is complete. It should also check that a fault inside the callback still exits with 128 + sig or the signal itself.